Several UI tests that check register polling wait a fixed time and then count the reads in the trace: 600 ms for the Z-axis position on its encoder, 500 or 400 ms for the lamp register across six axes. On a slow or loaded machine the poll can fall behind and these tests fail though nothing is wrong. They should wait until the expected reads happen, within a bound, not for a fixed time.

Now the encoder test in Tlmtest4 calls ResetTrace, sleeps 600 ms, then counts RegisterRead calls with code 0x89 per axis and expects at least 3 for axis Z and none for X, Y and the fourth axis. After a later switch, with Z still showing ENC, it uses PositionReads(2, 600). The OperationPage tests do the same for register 0x8E over six axes with 500 and 400 ms windows. A fixed sleep assumes the poll keeps its nominal rate, and a slow timer makes it miss. I plan a shared fixture helper, ReadsOnceEach(code, axes, n, &calls). It probably clears the trace, waits until every listed axis has at least n reads of that code or a timeout passes, and returns per-axis counts plus the calls it saw. That way the pass case returns early and only the failure path waits the full timeout.

The negative checks need care. "Other axes not polled" and "no 0x89 reads" are read from the same calls the helper collected, so they keep a real window. The vector has to be sized for every axis index, not only the listed ones. The zero-read checks like PositionReads(1, 300) keep their fixed windows, since nothing can be waited for there. The tests should still fail when a listed axis never reaches n.